The stop-gradient tests reach past their subject. `StylesParseAndColourAWord` checks how side styles parse, and then it also builds a whole conversion context (scripted dialogs, English messages, a failure recorder, a recording lifecycle, rich text boxes) to pin the Plus! text of a rainbow-coloured word. That text is already pinned by the tests of the module that produces it. The extra setup adds includes and coupling that the gradient file does not need. It should test only parsing and stop colours, and its header comment and test name should say so.

Right now the test does two jobs. First it checks the error strings from `parseSideStyle`: "a gradient goes through 2 to 10 colours, not 1", the eleven-colour case, and the "expected " + kSideStyleForms message for "none" when none is not allowed. It also checks that "none" is accepted when allowed and that "grad3:…" parses to a Preset. Then it builds a `ConversionContext` from `ScriptedDialogs`, `EnglishMessages`, `TestFailures`, `RecordingLifecycle` and two `RichTextBox`es, just to call `colourWithStyles` on "Rainbow" and compare the Plus! string. That second half is why the file includes scripted_dialogs, english_messages and recording_lifecycle at all. The module's own tests already pin the rainbow word's Plus! text, so the same assertion lives in two places. Every change to the context's constructor would also have to touch this gradient file.

I'm dropping the colourWithStyles half rather than moving the context setup into a shared helper. A helper would keep the duplicate, and this file's purpose, which the top comment states, is gradients through stops: two-stop equivalence with the two-colour gradients, and the pinned colours of longer runs such as the seven-colour rainbow. The pinned rainbow colour list in `ThreeStopsAndTheRainbowArePinned` stays. It still covers the colour side of the rainbow, and only the Plus! rendering goes.

With that gone, the three now-unused includes should go too. `recording_error_report.h` stays, since the other tests may still use it; I'll check that before touching it. I'm renaming the test to `StylesParse` and rewriting its comment to say the Plus! text is pinned by the module's tests. The file header also loses its mention of the Plus! text. The parse assertions themselves do not change.